When a project file change names a write path that points at a folder rather than a file (a trailing slash or a final "."), applying the changes should refuse it with the usual invalid-path error. Nothing should be written, including the valid files listed with it.

apply_project_file_changes already checks some things before it touches the disk. Duplicates and escaping paths such as "../b" are refused with "INVALID_PROJECT_FILE_PATH: …" and leave the tree as it was. A write whose path ends in "/" or "/." probably gets past that check, because it normalizes to a folder. I'm not sure what happens then: the write may fail partway, or touch a directory, after earlier entries have already been written. So I'll add the check to the same up-front validation of write paths. After lexical normalization the last component has to be a real name, not empty and not ".". That keeps "flows/./a.json" valid, and the existing dot-segment test still has to pass.

Deletions are only paths to remove, so I'll leave their rules alone. A trailing slash there probably still means the same entry, though I should check that the deletion code really accepts it. The test tries "flows/", "flows/.", "a/b/" and "new/./", each listed after a valid "ok.json". For each one it checks the exact error text, and it checks that the tree, holding only keep.json, is unchanged.